The flash command upgrades only the devices attached when it starts: the ports named on the command line, or the single recognised device. If several devices are attached and none is named, it refuses. On a production bench this means restarting the command for every board. We want a mode that keeps running, upgrades each device as it is plugged in, and stops on Ctrl-C with a summary of what was upgraded, what failed and what was skipped. A one-shot run should also be able to take every attached device at once, and record each upgrade in a ledger file when asked.

Today `FlashCommand::run` checks the file by name and then calls `runSessions(Upgrade)`. That calls `chooseDevices`, which builds one `DeviceSession::Setup` per named port. If no port is named, it takes the recognised ports and goes ahead only when exactly one is attached. Each setup is written out by hand as `{port, lister, clockFactor}`. That worked while the setup had three fields. Now it also needs the verify flag, a shared ledger and the file's MD5, and writing all of that out at every call site would drift.

So I'm adding a `setupFor(port, lister)` helper that fills in everything common from the options and members. The file checks move into `prepareUpgrade`, which does four things. It opens the file, applies the name rule, and computes the MD5 once with `FileAnnouncement::md5Hex`. If a ledger path is given, it opens the ledger and maps an open failure to `FlashExit::Usage` with the ledger's error text. This all still happens before any device is touched, so a bad file or an unwritable ledger costs nothing. The ledger is a `shared_ptr` because every session, and later every station session, writes to the same one.

For `--all`, `chooseDevices` takes the attached list whenever it is non-empty, not only when it has one entry. The attached list is read once. A device plugged in after that is not touched, and I'll say so in a comment so nobody mistakes this for watch mode. With no devices attached, and with several attached but no `--all`, the existing refusal path stays as it is.

Watch mode should not be bolted onto `runSessions`. That function confirms a fixed set of sessions, then counts them down and summarises them. A station has no fixed set. It polls ports, starts a session for each port that is new, and runs until it is interrupted. That logic lives in a separate `Station` object. The command only needs a few things around it:
- an `InterruptWatcher`, and it fails with Usage if Ctrl-C cannot be watched, because otherwise the station could never be stopped cleanly;
- a reporter built from the same style choice, now pulled into `reportStyle()` so both paths share it;
- a session maker that connects each session's events to the reporter;
- a common setup from `setupFor({}, systemPorts)`, which the station fills in per port.

The poll interval is `Station::PortPollMs` in program time. I convert it to real time through the session clock, which makes `clockFor` a public static on `DeviceSession`. That way the scaled clocks tests use speed up polling as well.

There is one ordering issue. A test's interrupt and a real Ctrl-C can arrive while a poll is due. I connect the station's `aboutToPoll` signal to the watcher's `drain`, so a pending interrupt is delivered before the ports are looked at and no new session starts after the user asked to stop. In the station's `interrupt`, the first interrupt stops polling and waits for running upgrades to finish; the second cancels them. The startup banner goes to stderr and only when not in JSON mode, so JSON output stays clean. After `run` returns, the reporter prints a station summary from the counts.

Tests should pin down the following:
- `--all` with two attached devices upgrades both;
- several attached devices without `--all` still refuse;
- a ledger path that cannot be opened exits with Usage before any port is opened;
- in watch mode, a device present at the start is upgraded, and a device attached later is upgraded once;
- a device re-enumerating during or after its own upgrade is not started again;
- one interrupt lets a running upgrade finish, two cancel it;
- the summary's upgraded, failed and skipped counts match the per-device exit codes, with FileRefused counted as skipped.